Today an update download fails only when it receives nothing at all for a while. A server that trickles a byte now and then can keep a download alive forever. Downloads should also fail when they run far too long overall, or when they stay far too slow on average. The clock they are timed with should be replaceable so tests can control it.

Right now the Network settings carry a single `stall_timeout` of 30000 ms. The progress callback resets its timer whenever the received count changes and fails only after that long with no change at all. A trickle of one byte per interval therefore never trips it. I want two limits instead. The first is an overall `deadline`, defaulting to 30 minutes. The second is a `progress_window` of 30 seconds, over which the average rate must reach at least 1 KiB per second. Together they bound both a transfer that drags on and one that merely limps. I am also adding an optional `clock` function that falls back to the steady clock when empty, so tests can move time forward without waiting.

The Request's optional stall timeout becomes a plain `paced` flag, and the Transfer keeps a pointer to the Network so it can read the limits and the clock. It records when the transfer began, when the current window began, and how much had arrived at that point. The failure has to say which limit was hit. A small helper turns the spans into readable text, probably for the error message.

Tests should pin down several cases with a fake clock. A download that passes the deadline fails. One that averages under the floor across a whole window fails. A slow but steady download above the floor survives. Nothing should be judged against the floor before a full window has elapsed.